The view has no working "Capture Data" command. Users want to take a snapshot of the visible client area, exactly as it appears on screen, so they can print it. Separately, starting a new file should empty the token list in a way that does not leave loaded header lines attached to a later listing.

Right now HandlesCommand and OnCommand in CVELDRANView recognise file-new, load, options, expand, contract, select-cell and change-channel-name, but not ids::kCaptureData. The command therefore falls through to the default and does nothing. I'll add the id to both switches and route it to a new OnCaptureData. That method passes the viewport(), the visible client area, to a CPrintCapture member, m_print, together with m_bLiveData and m_document.m_bDataReady. The printer can then judge whether there is anything worth capturing. Keeping the print work in its own object stops the view from growing printing logic of its own.

ResetView currently calls m_document.m_pTokenList->clear() directly. The document's HoldsLoadedTokens now decides whether its kept header lines belong to the list by checking that the list holds exactly four tokens per sample. Clearing the list directly bypasses whatever bookkeeping EmptyTokenList does, so ResetView should call EmptyTokenList instead. CReception::OnLoad needs the same fix.

A test should check that kCaptureData is reported as handled. It should also check that after ResetView, HoldsLoadedTokens is false.